The colour tests spend much of their length restating the named-colour table: one test checks a handful of named constants against their RGBA values, and another expands the keyword table to confirm it has 138 entries, is alphabetical, excludes the nine basic colours and that aliases such as aqua and cyan match. These checks mostly copy data rather than exercise behaviour, and any edit to the table means editing the tests too. I want the colour tests trimmed to the arithmetic, indexing and clamping behaviour, with leftover includes tidied, as part of slimming the wider test suite.

The file currently ends with two data-driven tests. Color.NamedColours compares ofColor::gray, magenta, yellow, tomato, webGray, darkGoldenRod and others to literal byte values and checks a few ofFloatColor fields. Color.KeywordTableIsAlphabeticalWithoutTheBasicNine expands OF_COLOR_KEYWORDS into a vector of names, asserts a count of 138, lowercases each name (treating webGray as gray), checks strict ordering, checks that none of the nine basic names appear, and compares four alias pairs. Both restate the table instead of testing behaviour, so any change to the table means editing them in step with it.

I am deleting both tests outright and keeping the earlier ones, which end with the clamp case on ofFloatColor. I considered cutting them down to one or two named constants, but a partial copy of the table keeps the same coupling with less point to it, and this fits the wider trimming of similar table-restating tests elsewhere: the pixel-font width table, the DejaVu metrics check, and the atlas cell-overlap checks.

With the keyword test gone, nothing in this file calls std::tolower, so <cctype> goes. std::string was only used to collect and lowercase names there, so <string> goes as well, though I should confirm nothing else in the file still names std::string directly. <limits> and <vector> stay because the remaining tests still use them; the clamp test builds std::vector<float>. The expectColor helper was used heavily by NamedColours, so I need to check that the earlier tests still call it. If they do not, it would become an unused function and may trigger a warning.

No new test is needed. The remaining tests must still compile and pass after the includes are removed, which is what a build of the test target will confirm. The named colours themselves are then covered only indirectly, wherever other code happens to use them.